The report layout test checks band heights and that a field exists, but nothing confirms that the laid-out page puts every caption and field where the layout says. A report could parse correctly and still draw controls in the wrong place or with the wrong text. The test should pin the page position, width and caption of each header and detail control, plus the value shown for one record.

Right now the test walks the parsed `ReportLayout`. It asserts that an expected field is found, that the page footer has height 0, and that the report footer is 570 for the first report and 0 otherwise. It never runs `BandReport::layOut`, so the step from the layout model to the placed texts goes untested for these real reports. I want to add one case ("Placed"), lay the report out on letter size, and check each control of the PageHeader and Detail bands. Each control has a `PlacedText` found by name. Its top-left should sit at the 1440 margin plus the control's left, and at the band's top plus the control's top. Its width should match the control's width.

I work out the band tops from the layout rather than hard-coding them. The page header starts at 1440 plus the report header height, and detail starts below the page header. That way the check holds for each report in the data set. Labels must show their caption. Bound fields are harder to check generically, so I pin one of them: Text2 should show "Placed". This probably relies on `find`, `addCase` and `dataFor` helpers behaving as the other tests use them; that still needs a look.